Replacement today only runs over the current selection. Users want to run it over the active worksheet's used range, or over every worksheet of the workbook, hidden ones included. The scope has to be enumerable, and each change has to be labelled with its sheet's name.

The automation wrapper header already offers RangeWorksheet and WorksheetUsedRange, but nothing reaches from the application to a sheet or a workbook. A wider scope needs four things: the active sheet, the active workbook, its worksheets, and each sheet's name for the change list and report. I am adding thin wrappers in the same style as the rest: Application.ActiveSheet, Application.ActiveWorkbook, a count of Workbook.Worksheets and Worksheets.Item by index, and Name as text. I use Worksheets rather than Sheets so that chart sheets are never enumerated.

ActiveSheet can still be a chart sheet, and its UsedRange fails. The header comment notes this so that callers probably check for it and report it rather than crash. The comment also says the worksheets come in tab order with hidden ones included, because the listed order depends on that. Indexing is presumably 1-based, as Item is, and callers should rely on that. A test should pin down the count, the order, the hidden sheets, and the names that come back.